The start-sequence benchmark builds and loads the start screen on its own, so it does not measure how the real program starts. It should go through the same start-up path as the application, and it should still confirm that the Sorceress's animations loaded.

Right now `runStartSequence` initialises art, makes a `QtToolkit` and a `model::Build`, then builds a `screens::frm_MainSelect` directly and calls `Form_Load()` on it. It passes if the start screen has more than one Sorceress picture, and returns 3 if not. The application now has `app::Program`, in `Program.h`, which owns the start screen and the menu holder and keeps a guarded pointer to the single tree screen, and its `start()` shows the start screen and loads its animations. If the benchmark keeps building the screen by hand, it drifts away from what users actually run, and it skips whatever `start()` does beyond `Form_Load`.

So I'll construct `app::Program` with the build and toolkit, call `start()`, process events, and read the pictures through `startScreen()`. That keeps the same exit-code rule. Program is not copyable, which is fine since it is a local. I'd rather not add a separate test hook, because `startScreen()` already exposes what is needed. The check should stay as it is: more than one Sorceress picture after `start()`, otherwise 3.